The table tool's dump, resave and build commands read the table-stream header through bare byte offsets and pass an anonymous trailing integer to the table save call. Nothing shows what those numbers mean, and the save call's integer arguments are easy to swap. The mode and that trailing value already travel in different orders between the table and cursor layers. I want the header fields referred to by name, and the trailing save value to have its own type so that a misplaced argument fails to build. Streams and dump output must stay exactly as they are today.

Today RunDump prints the version as a little-endian double at H + 4, the algorithm from H[40] and the mode from H[41]. RunResave uses the same two header bytes as defaults when no algorithm or mode is given. When the source is plain and the target is plain too, it copies the int32 at H + 36 into the value it calls Integer. In every other case it uses 100. RunBuild always passes 100. At the table level, SaveToStream takes (Algorithm, Mode, Integer), but TACRTable passes (Integer, Mode) to the cursor's SaveToStream. All of these are plain integers, so nothing would catch a swap.

I'll put the offsets into a header namespace with named fields: Version, Algorithm, Mode, CompressedSize, and Size for the header length. The tool then reads H[At::Algorithm] and not H[40]. The header-size constant used by a benchmark moves under the same name. I'll also wrap the trailing value in its own small type, TACRPlainSizeField, and use it from TACRTable down to the cursor. The cursor call then takes mode before the plain size, matching the table-level order. Renaming the parameter alone would not stop a wrong argument order. A distinct type does, as long as it cannot be built silently from a bare int. That is why every caller spells it out, as in TACRPlainSizeField{100} or {0}. The default argument becomes a value-initialised field, which is probably the same 0 as before, but I need to check that.

The resave rule itself stays as it is. Only a plain-to-plain resave keeps the header's stored number; any other combination writes 100. I'll add a comment there, because the reason for that condition is not obvious. The callers in other files need the new spelling: tests, benchmarks, the fuzzer, the temporary-table tests, and SaveToFile. Tests should check that dump text is unchanged and that a plain-to-plain resave gives identical bytes. They should also check that saves with caNone, mode 0 and a zero plain size round-trip as before.